When a modal window is loaded in the fake platform and the program ends, or anything else throws, while that modal loop is running, the window stays on the modal stack. Later checks and windows then act as if that modal were still active. The modal stack should be cleaned up on every exit path.

Today `loadWindow` pushes a modal id onto `modalStack_` and then runs `dispatchEvent` for `Created`. After that it loops over `processEvents` and `advanceToNextAction`. The stack is restored in only two places: the explicit `pop_back` before the "script is done" `ScriptError`, and the `erase(find(...))` after a normal exit from the loop. If the program ends inside the modal loop, or the `Created` handler, `processEvents` or `advanceToNextAction` throws, the id is left on the stack. I could add try/catch and rethrow, but a small RAII guard covers every exit path at once, including the existing `ScriptError`, so that special-case pop goes away.

Non-modal windows return early before the guard exists, so they never touch the stack. I pop with `pop_back` and not the old find-and-erase. This relies on nested modal loops unwinding in strict LIFO order, which the recursion gives. A test should end the program, or throw, from inside a modal window. It should then check that the modal stack is empty and that a later window loads with no modal parent.